Compiler errors that quote a name from the source, such as "Cannot read the included file …", print control bytes raw. A zero byte cuts the line short and other control bytes garble it. Every error message should show such bytes as \xNN, the way statement errors already do.

Right now StatementCompiler::add_error runs where + message through a local printable() helper. That helper keeps tab and every byte at or above 0x20, including bytes above 0x7f because it compares as unsigned char. Every other byte becomes \xNN. Only errors that pass through add_error get this treatment. Include errors probably come from a different path, so a file name like "a\x01" reaches the output with the raw byte in it. I could copy printable() into the include code, but every new error source would then need the same copy.

I'll do the escaping once, at the point where messages are printed as C strings, one per line. Then add_error stores the message unchanged, and printable() and <cstdio> leave this file. I still need to check that the printing side really escapes every message and keeps the same rules: tab kept, zero byte shown, high bytes left alone. A test should pin down that Include "a\x01" gives "Line 2: Cannot read the included file a\x01", with a literal backslash in the output.